The workbook XML scanner accepts documents that XML itself rejects. It reads past a document type declaration, including an entity declaration whose quoted value holds "]>" and a decoy root, and it leaves unknown entity references, characters XML forbids, mismatched or duplicate tags and unbound prefixes unchecked. It also tracks no namespaces, so readers match on prefixes. No workbook part ever needs a declaration or a custom entity. The scanner should refuse those, report every other well-formedness error, resolve names to namespaces, and give the same tokens or the same error however the input is split into pieces.

Today the piece-boundary test feeds the scanner a document that opens with a DOCTYPE carrying an internal entity declaration and expects the same tokens as the whole read. It also runs malformed inputs ("<a><b>unterminated", "<a x=\"1\"", the empty string) and a text with "&bogus e;&" and a trailing "x&lt" through that same loop, which compares token streams and checks that the source did not fail. So the scanner's current stance is that a declaration, a bogus reference or a bare '&' is something to tokenize, not to reject. The scanner's cut rule for texts handed on in pieces looks only 12 bytes past an '&' for its ';', which fits the five named entities but not a character reference padded with leading zeros.

The need is that parts of a workbook should be read exactly as an XML parser reads them, or not at all. A DOCTYPE whose entity value holds "]><r><c>666</c></r><!--" shows why: a reader that stops at the first "]>" sees a different root than a conforming parser would. Since no workbook holds a declaration, I refuse one where the grammar says it begins, and I never look inside it. Declarations that sit inside comments, instructions or CDATA sections are plain text and must pass. References other than XML's five and character references are refused too, while character references must name an allowed character, so "&#0;", "&#xFFFE;", "&#x110000;" and "&#;" are errors. A refusal reads differently from an ordinary error, with the "refused: " prefix in the test's helper.

I keep the scanner streaming instead of loading a tree, which is why the piece tests matter more now. Checking texts part by part means a cut may not fall inside a reference, between CR and LF, or inside a "]]>", or the check for "]]>" in text would miss it. The window for finding ';' grows to 64 bytes, which still keeps a long run of '&' linear, and the cut steps back over up to two trailing ']'. The test doc gets "&#x0000000000000000041;" and "]]]&gt;" to pin both. The malformed documents move to their own loop, which asserts the whole read ends in an error and that every split gives the same error text and refusal flag. Texts before a bad reference may still come out first, so only the final token and messages are compared. The good documents now assert they reach end of input, so a stricter scanner cannot quietly turn them into errors.

The well-formedness cases I want pinned, each with its message: mismatched end tags, an attribute written twice (also through two prefixes bound to the same URI), unbound element and attribute prefixes, a prefix declared with an empty namespace, text or a second element after the root, text before it, "--" in a comment, "]]>" in text, a late XML declaration, unquoted or '<'-holding attribute values, attributes not parted by blanks, a bad name, nesting beyond 256, and a document that ends early or holds no root. "</r >" must stay valid.

For namespaces, the test checks default namespaces redefined in an element, prefix rebinding, "xmlns=\"\"" undeclaring, that an unprefixed attribute has no namespace, and that xml: is always bound. An element cut from its document must still resolve with the outer bindings passed in. The UTF-8 check also has to reject literal U+0001 and U+FFFF at their byte offsets.

Readers that matched on prefixed names or leaned on a tree parser need to move to namespace-resolved names. Element text reading also changes now that the scanner checks nesting itself. Those callers still need a look.